Right now DOWNLOAD can send a book or the ISO table even when a cell holds a number the record cannot carry, or text that is not a number. That value then reaches the instrument as a different value. Before anything is sent, the whole book or table should be checked. If any cell cannot go, nothing is sent, and the user is told which row and column, the text in it, and the allowed range.

Today the data layer checks one record at a time. checkRecordRow does a book row, and checkIsoRecord does one ISO entry's four cells. Each returns only a CellProblem, with no position in the grid. The download path in TFrmMain sends entry by entry, so a bad cell part way through is not caught up front, and its value could go out changed. I want two whole-set checks in the header, checkBookDownload and checkIsoDownload. Each returns the first problem together with its grid row (1 to 8 in a book, 1 to 11 in the ISO table) and its column. That lets the UI name the cell before DownLoadbtnClick sends anything.

For books I only look at rows that hold a reference. The others are not sent. The column comes from matching the problem's field in bookRowFields. For ISO, checkIsoRecord drops the index within the four cells, so I need a helper that keeps that index and then adds it to isoEntryPlace's column. checkIsoRecord stays as a thin wrapper over that helper. The tests should cover four things: an empty book passes, and empty ISO cells pass because they are sent as zeros; unsent rows are ignored; the first bad row wins; and the row and column are mapped correctly for ISO entries on both sides of the table.